Every modal dialog repeats the same open, wait-for-item, hide-on-OK-or-Cancel loop by hand, as DoMultipleDialog does. The multiple-selection dialog should run through one shared modal loop, so that OK, Cancel and hiding behave the same everywhere and the loop is not rewritten for each dialog.

DoMultipleDialog calls OpenModal itself and then loops on NextModalItem. On kCancel it hides the dialog and returns. On kOK it breaks out and hides the dialog. Any item from kAllTermsItem through kSignatureItem flips its check box. Every dialog written this way has to get the hide-on-both-exits detail right on its own. The header now declares a shared RunModal that takes a ModalLoop. RunModal opens the dialog, passes every item other than OK and Cancel to onItem, and hides the dialog on both ways out. It returns true for OK. So I can remove the open, the loop and both hides. What remains is an onItem lambda that captures d and keeps the range check before FlipCheckBox, and an early return when RunModal is false.

This dialog has nothing to validate, so valid stays empty and OK is taken at once. It has a Cancel item, so hasCancel keeps its default of true. No custom filter is needed, so the null filter means the program's event filter is used, probably gEventFilter as before. One ordering detail: SetEditFocus used to run after OpenModal, but now it runs before RunModal opens the dialog. I still need to check that focus set on a hidden dialog survives being shown. A test should pin down three things. Cancel must leave the multiple items untouched. OK must apply the flipped boxes through GetMultipleItems. The dialog must be hidden after either exit.